The scrolling carrier and location names are driven by an animation that runs at the display's frame rate. It keeps waking the program even when the row only moves a pixel now and then, and it cannot be timed from a test. The scrolling should cost one wake per pixel moved, stop while the strip is hidden, and take its timing from a clock that callers can supply.

MarqueeText currently runs a QVariantAnimation that repeats forever at the display's rate. Each tick calls model_.moveTo and repaints only when the row reaches another device pixel, so most wakes do nothing. It also reads real time, so a test cannot step it. I want to replace it with a step scheduled on the Scheduler already passed in, timed from a Clock. That means the views that build a MarqueeText (CarrierPill, ProviderDetailsTooltip) need a clock to hand over. ProviderViewServices is the bag they already draw the scheduler from, so I am giving it a nullable clock pointer. I add clockOrSystem() so a services struct built without a clock falls back to SystemClock::shared(), and standard() sets the system clock explicitly.

Edge cases matter here. Hiding the strip and destroying it must cancel the pending step. Showing it again restarts the scroll and its delay. With motion disabled, the row should stay at its start. A test should use a fake clock and scheduler to check that a step lands just past each pixel edge, and that nothing is left scheduled once the strip is hidden.